The test helpers use the word "spec" for several different things. The relay rig's sample description, the recording builder's per-packet entry, and the read-block record description all carry that name. It reads like a specification rather than what each one is: the shape of a sample or record, or one queued packet. Rename them so each name says what it holds, with no change in behaviour.

Today the relay test rig has a struct named SampleSpec. It holds channel, time, kind, status and the video and audio lengths, and CaptureSample turns it into a head followed by audio and video bytes. RelayRig::Push takes it by reference. The recording builder has a nested Spec for each queued packet, with frame_type, timestamp and payload. The read-block walk tests have a RecordSpec. None of these is a specification; each only describes the shape of one test input. I'll rename them to SampleShape, PacketEntry and RecordShape. Local variables follow the same pattern: spec becomes shape, and the loop variables in Offsets and Headers become entry.

This is a pure rename, so the field names, defaults and the byte layout CaptureSample writes stay as they are. In this relay callback test, the one local becomes shape. It is passed to rig.Push three times and used in the length check against 48 plus video plus audio. Every other user of these types also has to follow, including the status test, the negotiation test and the loops in RecordingBuilder. I still need to search for any remaining uses. No new test is needed: the existing tests should compile and pass unchanged, and that is the proof the behaviour did not move.